In idle mode with --verbose, the Wayland saver says it waits for the idle time, but it never says which idle protocol it asked through. Under headless sway 1.7, which offers only org_kde_kwin_idle, the test cannot confirm that the fallback path is the one in use. The message should name the protocol.

WatchIdle currently returns nothing. It asks through ext_idle_notifier_v1 when client.idleNotifier is set, and otherwise through org_kde_kwin_idle. main then prints "waits for %ld s without input" with no clue about which branch ran. The sway idle test waits for that text, so it would pass on whichever protocol happened to be chosen. The comment above the test says sway 1.7 offers org_kde_kwin_idle only, and the test should actually hold that. I'll make WatchIdle return the name of the protocol it used, taken from the interface's name field (ext_idle_notifier_v1_interface.name or org_kde_kwin_idle_interface.name) so the text can't drift from the protocol. main will append that name in parentheses to the verbose line. I'll also brace the mode branches so the Say sits inside the idle branch, instead of checking the mode a second time.

The sway test should then wait for "waits for 2 s without input (org_kde_kwin_idle)". That pins the fallback path. A KWin test could probably check for the ext protocol the same way.